The automation helpers that type text, typeText and typeKeys, each take UTF-8 and need it as whole characters, with a surrogate pair counted as one. Today they get there by converting to UTF-16 and then re-pairing surrogates in a private helper. That duplicates work the shared text-conversion code should own. The wanted result is one shared way to get a text's characters, with invalid bytes shown as U+FFFD, so typing behaves the same without a private decoder.

Right now typeText and typeKeys call utf8_to_utf16_lenient and then pass the result through code_points, a local helper. code_points walks the UTF-16 units. When it finds a high surrogate in 0xD800–0xDBFF with another unit after it, it joins the two into one code point. It does this without checking that the next unit really is a low surrogate. So a stray high surrogate followed by an ordinary unit would turn into a bogus code point. Probably the lenient UTF-16 conversion never produces that, but the round trip through UTF-16 exists only to be undone. I'd rather decode UTF-8 straight into code points, in the same file as utf8_to_utf16_lenient. It can reuse decode_one and fall back to kReplacement for each bad sequence. That keeps the replacement policy in one place and lets me drop code_points and the vector include.

The new function returns std::u32string, so both range-for loops over UInt32 keep working unchanged. typeText still rejects the whole text before focusing if types_a_character refuses any code point. typeKeys still presses every key and reports whether all of them were taken. A test should pin down a few cases. A non-BMP character such as an emoji must come out as one code point and one keypress. An invalid UTF-8 byte must come out as U+FFFD. An empty string must give nothing. Plain ASCII must match the old output. The header also needs the declaration next to the UTF-16 one.